The capture tests each spell out the captured frame file name ("frame-00042.tga") on their own. One test keeps a private helper for it, and another builds the name inline with snprintf. One capture-pieces test also makes its own temp folder from the process id instead of using the shared per-process scratch folder. The tests should share one definition of the naming and the scratch handling, so that a change to the naming scheme only has to be made once.

In the presentation-capture test, a local frameName(frame, suffix) formats "frame-%05d" plus a suffix. It is called with ".tga" for the captured frames and with ".jpg" or "-expected.jpg" for previews and report pictures. The capture-end test formats the same pattern by hand into a 32-byte buffer to check frames 75 to 81 against frame 74. I will move the helper into the shared test header next to readAll and scratch, as an inline function. Its suffix will default to ".tga", since the frame file is what most callers want. Here I can then drop the local copy, and the two tga lookups become frameName(chosen.frame). The jpg calls keep their explicit suffixes, so the preview and report names do not change. The capture-end loop can use frameName(74) and frameName(frame), and its failure message can use the same name. The check that frame-00082.tga does not exist can stay a literal.

The capture-pieces fixture builds its folder from temp_directory_path and getpid. I will switch it to capture_runs::scratch("pieces") and drop the unistd include. The test that writes "plain-file" currently creates dir_ itself first. If scratch already creates the folder, that create_directories call is redundant, but I need to confirm that before I remove it. The existing tests should pass unchanged, because the file names they produce stay the same.